When Mirava is started with an IPv6 address as its host, the startup message prints a link with the bare address, which a browser cannot open. The printed link should open in a browser whatever host form is given, matching what the simulated driver's I/O viewer prints.

Today main prints the link by gluing "http://", options.host, ":" and server.port() together. That works for a host name or an IPv4 address. An IPv6 literal needs brackets around it in a URL, so the line comes out wrong. The I/O viewer's SignalViewer has the same need and is also moving off hand-built URLs. The shared local_server header now holds the request-refusal and accept helpers those servers use, so I will have main call the browser_url helper from that header. Adding brackets inline here would leave each tool to get the rule right on its own, and the messages would drift apart.

I still need to check that server.port() converts cleanly to the helper's port type, since the viewer passes its port through a cast to std::uint16_t. The trailing "/" stays in main. One case needs a look: how the helper treats an address that is already bracketed, and the unspecified addresses. A test of the helper should pin down the output for a plain name, an IPv4 address and an IPv6 literal, each with a port.